The simulator and the connection window each keep their own copy of the module protocol facts: the baud-code-to-speed table, the model names and the range facts. The simulator uses its own model-info and range-table headers, and the line settings keep a separate speed array. The main program spells out the "ZK-4410/4411/4412" names by hand. These copies can drift apart. All of these places should use one shared description of the protocol, so the speeds, names and range facts agree everywhere and are changed in one place.

Today this simulator file includes "ModelInfo.h" and calls an unqualified BaudOfCode in three places. ValidateOptions uses it to reject a spec's baudCode. PowerOnModules uses it to warn when a stored code maps to no speed. Start uses it to pick the first endpoint baud. PowerOnModules also builds a warning from ModelName, which it concatenates as a std::string. The line settings hold their own nine-entry kBauds array, starting at 600 and ending at 115200, and the main program spells out the model names itself. So the protocol facts exist in more than one place.

I am moving the baud table into a shared protocol/BaudCode.h in namespace zk. In this file that means swapping the include and qualifying the calls as zk::BaudOfCode. The shared zk::ModelName probably returns a string view or a const char*, not a std::string, because the main program streams it directly. In the warning, "... was a " + ModelName(...) needs a std::string operand on the right, so I wrap both calls in std::string(...). I need to check that ModelName is reachable through the new include or through Module's headers.

The check that 0 means an invalid code has to stay the same. The validation error still says "is not 0-8", and a stored code outside that range still produces the "is no speed" warning. The other sites change the same way: ModuleBus, Module, ConfigMemory and the analog inputs move to the zk:: helpers, and LineSettings derives kBaudListSize and kDefaultBaudIndex from the shared code count and default. Tests should check that codes 0-8 map to the same speeds as before and that code 9 gives 0 and fails validation. They should also check that the model-mismatch warning text still reads as before, and that BaudFromIndex and IndexFromBaud round-trip every code.